drux ignores a failed flush of a directory. When it writes a file where it stands, it first records a saved copy's name, and when it replaces a file, it renames over it. In both cases it flushes the directory and never checks the result, so a run can report success even though a power loss could undo the rename or lose the saved copy. A failed flush should fail that file. Before the file is touched, it should be left as it was. After a replacement, the message should say the change may not be on disk. File systems that cannot flush directories at all should still work.

Today `Directory::sync` is a void member that calls `::fsync` on the descriptor when the directory is readable and drops the result. It is called in three places that matter here. The first is when a `SavedCopy` has been given its name, just before the file is written where it stands. The second is in `RewriteBatch::commit`, which collects the directories of renamed files, sorts and dedups them by path, and flushes each once. The third is the saved copy's cleanup after it is unlinked. Because none of these look at errno, an EIO on a directory flush simply disappears and the file counts as written.

I want `sync` to return 0 or the errno. EINVAL means the file system cannot flush a directory at all, so that counts as no failure. A directory that could only be opened to be entered (not `readable_`) also stays a non-failure, because there is nothing to flush. The body moves out of line, next to the constructor. In `SavedCopy`'s creation, a failed flush returns a plain `IoError` with that errno. Nothing has touched the file yet, so it stays as it was, and the ordinary system-error message is right.

The commit path is different, because the rename has already happened. The file is replaced, but after a power loss it may be the old file again. That needs its own `IoError::Kind`, `not_flushed`, with a `describe` message saying the file was replaced but the change may not be on disk, followed by the system error. Every file whose directory failed should get that outcome, not just the first one. So instead of the sorted vector I keep a `std::map` from directory path to the flush's result: I flush on first sight and reuse the result for later files in the same directory. That keeps "each flushed once" while still tying the result back to each pending file. The cleanup flush in the saved copy's destructor stays unchecked on purpose. By then the new text is on disk, and a copy that reappears is only in the way.

A test has to make exactly one directory flush fail, which strace can do with `-e inject=fsync:error=…:when=1`. That counts every fsync, though, so I'm adding an optional list of paths to `run_injected` that become `-P` arguments. Filtering on the scratch directory makes the injection count only that directory's fsyncs. A hard link to the file probably makes drux write where it stands, so the first flush there is of the saved copy's name. Without the link, the first flush is the one after the rename.

The cases to pin down are these. With a link and EIO, the exit status is 1, the message is the plain I/O error, and the file keeps its old text. Without a link and EIO, the exit status is 1, the message is the "replaced, but may not be on disk" text, and the file has the new text. With EINVAL, the exit status is 0, there is no message, and the file is written. In every case no temporary files are left behind.